Every update transfer shares one five-minute limit, counted from start to end. A feed check from the menu against a silent server makes the user wait far too long. An update archive on a slow connection can be cut off before it finishes. Feed checks and archive downloads need separate time limits.

Right now the downloads object gets a single timeout when it is built. makeUpdateEngine passes transferTimeoutMs, which is five minutes, and HttpsDownloads keeps it in timeoutMs_ and hands it to every Transfer. LinuxUpdateEngine::check calls fetchText and download calls fetchFile, and neither can say how long its transfer deserves. The fix is to pass the timeout with each request. The alternative is two downloads objects with different timeouts, but that means two managers and splits abandonment on destruction, so I'd rather move the parameter.

This means fetchText and fetchFile on UpdateDownloads gain an int timeoutMs. makeHttpsDownloads and the HttpsDownloads constructor drop theirs, and start forwards the value to Transfer. The engine gets feedTimeoutMs at 30 seconds and archiveTimeoutMs at 30 minutes, defined next to maxFeedBytes. The factory's constant goes away. The HTTPS tests pass their own timeoutMs on each call. Any fake UpdateDownloads in the engine tests probably needs the new signature, which still needs a look. A test should pin down that the engine passes the feed limit to a check and the archive limit to a download.